When the web build packs a user's files and one of the names (the original, the pictures folder or the output) begins with '-', the pack tool reads it as an option and fails or misbehaves. Any file name should work, including ones that start with a dash.

Right now vostrel_pack builds a four-entry argv of "vostrel-pack", original, picturesDir and output, and passes it straight to vostrel::RunPack as if it came from a command line. These strings are the user's own file names. One like "-foo.art" reaches RunPack's argument parsing as an option, so the pack breaks on a perfectly valid name. The simplest fix is to put "--" right after the program name. That ends option parsing, so every later entry is taken as a positional argument, and the array grows to five. I prefer this to cleaning the names in the glue code: renaming or prefixing them with "./" would change paths the caller depends on.

This only works if RunPack actually honours "--", so I still need to check its parser. vostrel_convert, above this function, passes artPath and destDir the same way and probably needs the same treatment. A test should pack with an original named with a leading dash and confirm it succeeds and writes output under that exact name.